When Tab is held down, the OS auto-repeat delivers a fresh press each frame. This must not step the camera every frame. Holding Tab should cycle cameras no faster than one step per 360 ms. That limit belongs to the camera manager and is shared by its commands. Today this is only noted in a comment and no test covers it, so nothing stops a regression.

The test currently checks that quick Tab taps each step the camera once. For the held case there is only a comment saying Tab steps at most every 360 ms, the camera manager's limit. Nothing exercises a held key whose repeats arrive as presses. If the engine treated each repeat press as a new tap, the camera would advance every frame. I want a test that holds Tab with input.hold, presses it again every 100 ms frame for 12 frames, and records cameras.CurrentNumber() after each one. The expected result is 2, 2, 2, 3, 3, 3, 3, 1, 1, 1, 1, 2. The camera starts at 2 and wraps from 3 back to 1, and a step lands roughly every fourth frame because 360 ms is sampled by 100 ms frames. This shows the throttle comes from the manager's time limit and not from a per-frame key edge.

Afterwards I release the hold with input.hold({}) so the console-key checks that follow start clean. Whether the engine already throttles repeat presses this way still needs checking in the input and camera code. If it doesn't, that code must change too.